The directory dialog test fakes the drive list's focus by calling its got-focus handler directly. It could pass even when real focus never reaches the handler. Instead, the test should have the toolkit focus the control in a window that is actually shown and active, so the status-line hint checks what a user would see.

Right now HintsGoToTheStatusLine hovers over several controls and then calls w.Drv.onGotFocus() by hand. That checks only that the handler writes "status Drives on your computer." It does not check that the control is wired to the toolkit's focus-in notification. If that wiring broke, the test would still pass. Focus events are delivered only to an active window, so I first need the dialog shown and activated. Then focus can move to Drv through the toolkit. The test support header for activation gives me ShowActivated and FocusOn, and the sound-settings and blender tests use the same pair for their lost-focus cases, so this test should match them.

Both calls sit under ASSERT_TRUE. If the window fails to activate or the focus change does not happen, the test stops at that point instead of failing later on a confusing call list. The expected sequence of five status calls stays the same. One thing still needs a look: whether showing and activating the window sends any status call of its own. If it does, that extra call would land before the Drives entry and break the expected list.